Writing text files in the ANSI code page does more work than it needs to. Every write encodes the whole text, then copies it again just to add the "\r\n" ending. It also counts "?" characters in both the text and the bytes, even when every character plainly mapped to its own byte and nothing could have been lost. For large pages written often, this means extra allocations and full passes for no benefit. Writing, conditional writing and appending should produce exactly the same bytes and the same "outside code page" failure as now, with less copying and scanning.

Right now `encodeAnsi` scans the text once, OR-ing together the high bytes of each UTF-16 unit and a flag for units in 0x80–0x9F. If neither is set, it returns `text.toLatin1()`. Otherwise it allocates a buffer of the text's size, encodes one character at a time, and truncates to the count written. `encodeAnsiWhole` calls this, then counts '?' in the bytes and in the text and fails with `kOutsideCodePage` when the counts differ. `writeText`, `writeTextIfChanged` and `appendText` each add "\r\n" with `operator+`.

That leaves two wastes. First, the result of `toLatin1()` or of the truncated buffer is sized exactly, so adding the ending allocates a new array and copies the whole page. Second, the two '?' counts are full passes over text and bytes. In the common plain case they cannot disagree, because every character became its own byte.

My fix is a private helper that does the encoding, reserves room for a given number of extra bytes, and reports whether the encoding was lossless, meaning the first scan found no wide unit and no C1-range unit. In the lossless case I fill the buffer with a simple narrowing loop instead of `toLatin1()`, because `toLatin1()` would hand back its own tightly sized array and throw away my reservation. A private three-argument `encodeAnsiWhole` then takes the ending, skips the '?' check when lossless, and appends the ending into the reserved space. The public `encodeAnsi` and two-argument `encodeAnsiWhole` stay as thin wrappers, passing no spare bytes and an empty ending, so other callers see no change. I considered having each writer append the ending itself after a larger reserve, but keeping it in one place is simpler and keeps the three writers identical.

Edge cases need care. In the non-lossless path the number of bytes written is never larger than the text's size, since the buffer is truncated to the count, so reserving size plus spare is always enough. Empty text yields an empty buffer and then just the ending. A literal '?' in lossless text needs no check. In lossy text the existing count comparison still decides, so a genuine "?" in the source is still not mistaken for a lost character. The 0x80–0x9F units must stay out of the fast path, because their byte in the code page probably differs from their Latin-1 value, and the control flag already excludes them.

Separately, the helper that replaces characters outside the code page currently builds a new string even when nothing needs replacing. It can return the input unchanged when every unit is plain, which fits the same aim of avoiding copies for ordinary pages.

Tests should pin down byte-identical output before and after for pure ASCII, for Latin-1 above 0xA0, for characters in 0x80–0x9F and others that map through the code page, and for text containing literal '?'. They should also check that a character the code page lacks still raises `kOutsideCodePage` with the path, that written files end in exactly one "\r\n" (including for empty text), and that `encodeAnsi` alone still returns no ending.